The cover designer dialog only builds when the help-locator header is present, so configurations that ship without it fail to compile. The designer should build either way. Help should still open where help support exists, and do nothing elsewhere, without breaking the rest of the dialog.

Right now CCoverDesignerDlg includes "app/ui/HelpLocator.h" unconditionally, and openHelp calls HelpLocator::Open(this). Any build that lacks that header fails on the include, even though nothing else in the dialog depends on it. Rather than stubbing a fake HelpLocator or adding a build-system option, I'll guard the include with __has_include and define a local marker macro when it is found. openHelp then only calls into the locator under that marker, so without the header it becomes an empty function. This matches neighbours like printCover and showAboutBox, which are already empty.

When the header is present I'll call HelpLocator::OpenHelp() with no argument instead of Open(this). That assumes the present header declares that entry point, and I still need to check that. The old form passed the dialog as a parent, so the help window may lose its owner. A test should build the dialog both with and without the header. Where help exists, it should confirm that invoking help still opens it.